The printer simulator cannot mimic a USB serial adapter's latency timer. Real adapters, such as FTDI ones at 16 ms by default, hold short replies before passing them on. The simulator should be able to add that hold on the serial line so that tests and benchmarks show what it costs a transfer.

Today HandleFrame builds the reply delay from faults.replyDelayMs and, for a block whose parameter is a multiple of kSectorSize, adds options_.eraseMs. The reply then starts at the later of now and the frame time plus that delay. Nothing models the adapter holding a reply, so over the serial line every reply comes back as soon as the simulated printer has it ready. I want a latencyMs option, from 0 to 255 ms like a real latency timer, that ValidateSimOptions rejects outside that range. Its value adds to the same delay. It fits there because it then stacks with the erase time and the fault delay, and the reply still waits for the command to arrive.

It must apply only when line_->IsStream() holds, because the UDP link has no adapter. The default of 0 leaves current behaviour unchanged. The command line needs a --latency-ms flag capped at 255, plus help text. The benchmark gets cases that pass it. A pty test should check that every reply, not only the first, takes at least the latency.